Every open serial port has its own reader thread. When a device answers, the reader wakes up to take the bytes and then wakes the thread that is waiting for the answer, so each answer costs two wake-ups. The poll pass mostly waits on its ports for replies, so this doubles the scheduling work for every answer. For such ports, I want the waiting thread to read the line itself, with no separate reader. The port must still serve several waiters, notice a hang-up without burning CPU, and keep a reader wherever someone needs bytes with nobody waiting.

Today startReaderLocked always builds ReadThread callbacks and starts a reader for every open port. The reader puts bytes into rxBuffer_, posts EvBytes and bumps wakeSeq_ under wakeLock_, and waitUntil sleeps on wakeCv_ until that sequence moves. setFrameWake already trims some useless wake-ups, but it cannot remove the basic cost: the reader and the waiter are both woken for each answer. A waiter that reads the line itself removes one of them. So I am adding an opt-in mode that takes effect at the next open. In that mode startReaderLocked records the descriptor in pullFd_ and sets pulling_ instead of starting a thread.

A reader stays when the port listens for a gateway (listen_), because a dead connection there has to be noticed while nobody polls. It also stays when bytesArrived or deviceFailed is connected, since those listeners expect to be told with no waiter present. A signal can be connected after the port is already open, so connectNotify has to handle that case. Under use_ it clears pulling_, wakes the waiters so any poller lets go, and starts the reader through a split-out startReadThreadLocked.

waitUntil becomes a loop. It reads the sequence number, pulls whatever the driver holds, then checks done, cancel and the deadline. Only one waiter at a time should poll the descriptor, so the others wait on the condition variable as before; pullerBusy_ decides who polls. The poller must still wake for cancels, closes and reopens, which only bump the sequence number. A plain poll on the line would miss those, so I add an eventfd, pullWakeFd_. To avoid a lost wake-up, the poller sets pullerAsleep_ and only then rechecks wakeSeq_. wakeWaiters works in the opposite order: it bumps the sequence first, then reads the flag and writes the eventfd. With seq_cst on both sides, either the poller sees the new number or it gets the write. Each ppoll is capped at one second. After the poll the poller calls wakeWaiters, so a waiter beside it can take the line over once the poller is done.

The descriptor is read in pull, under rxLock_. detachLocked clears pullFd_ under the same lock and then wakes the waiters before the close, so a closed or reused handle is never read and two readers never interleave bytes. Several edge cases need handling. A hang-up with nothing to read makes ppoll return at once, again and again. I treat POLLHUP, POLLERR or POLLNVAL without POLLIN as a failure, and so are a read returning 0 or an error such as EIO. After markFailed, pullFd returns -1, so the waiter sleeps on the condition variable instead of spinning. Receive, ReceiveLine and RxCount also pull first, since bytes now sit in the driver until someone looks. RxCount is const, so it needs a const_cast. To keep getters cheap, pull skips the read when nothing was signalled and the line was drained within DrainedFreshNs.

I also want pauseUntil for callers that must sleep without consuming the line. It ends early on any wake-up, for example a cancel or a close. Whoever registers poll-pass ports opts them in right after they are created.

The tests run on a pty. With the mode on, readByWaiter should be true, and bytes should become visible through RxCount alone. Two waiters wanting different byte counts should each finish as their bytes arrive, which shows the remaining waiter takes over the line. Closing the master side should be noticed by a waiter as lineFailed. After that, a 300 ms waitBlocking should time out while using well under half of the elapsed time in CPU. A separate test should show that connecting bytesArrived switches the port to a reader, so bytes are counted with nobody waiting.